The seventeen F.1.2 criteria live in several places at once. The evaluation makes its own pass/fail comparisons and adds up failures as it goes. The report re-reads ratios, flags and '<'/'>' characters. The summary keeps its own list of names and recomputes every utilisation with its own divisors. The lever-arm conversion from mm to metres or feet is likewise decided separately by the evaluation and the report. Any of these can drift apart, leaving a summary whose governing criterion or utilisation disagrees with the report's verdicts. Every consumer should read one agreed set of values, limits, verdicts and utilisations.

Today `EvaluateNozzleLoads` spreads the verdicts around. `checkComponents` compares each ratio with `<= 2.0` against a local index map {0, 1, 2, 4, 5, 6} and returns a fail count. The two resultant sums get their own `<= 2.0`. The three combined checks are strict comparisons stored only as '<' or '>' characters. `nFail` is summed by hand from all of these. The summary then rebuilds the same seventeen numbers in `Utilisations`, dividing by 2.0 or by the combined limits. It takes the names from its own `kCriterionNames`. Nothing ties the summary's arithmetic to the comparisons that actually decided pass or fail.

I want one record per criterion, held in the result: name, paragraph, rule, value, limit, verdict and utilisation. I'll store a seventeen-entry table on `NozzleCheckResult`. Its positions follow the report's order: suction components, discharge components, the two sums, then Fr, My and Mr. A single constructor, `MakeCriterion`, fills an entry from its index, a value and a limit. It chooses the at-most rule for paragraphs a and b and the strict rule for c, so the rule lives in one place. The fail count becomes a count over the table. The governing criterion is chosen from the stored utilisations. I keep `dRatioS`, `bPassS`, the sums and `chFr`/`chMy`/`chMr` in the result, now derived from the table, because other code probably still reads them. I'd rather not chase every reader in the same step. The shared component index map moves next to the table, so the evaluation and the report stop carrying private copies.

I could simply have the summary read `dRatioS` and the limits directly. That still leaves the divisor of 2 and the strictness of paragraph c written in three files. Putting the verdict and the utilisation in the same record is what makes them agree by construction.

The edge cases need care. An allowable of zero gives an infinite or nan ratio, and that must fail. That means testing `value <= limit` the way the old code did, not `!(value > limit)`. The governing search keeps the old behaviour: nan counts as greatest, and the first entry wins a tie. For MyCA the criterion compares the magnitude, while section c of the report prints MyCA with its sign. `combinedCheckLines` will take the criterion, print its value and limit, and take its '<'/'>' from the verdict. I'll note there that the printed value is the magnitude. The utilisation for a and b is value over 2, which matches the old ratio/2. For c it is value over the combined limit, as before.

The lever-arm conversion moves to a shared units header. The evaluation will call `LeverArmToMoment` and the report will print the divisor text from the same source, instead of each asking `UsesFootPoundMoments`. That function goes away, so I need to check for any other callers. The cast of `input.nUnit` to `LoadUnit` also needs checking against the existing unit constants. ft-lb moments must still divide by 304.8 and the other units multiply by 0.001. I'll update the comment to say which test pins this.

Tests should pin several things. A component ratio exactly 2.0 passes, and a sum exactly 2.0 passes. A combined load exactly equal to its limit fails. A zero allowable fails, and a nan utilisation is reported as governing. `nFail` equals the count of failed entries. The summary's governing name and utilisation match the table entry. The existing report text stays byte-identical for passing and failing cases in kg, SI and lb units.